The folder-paste benchmark fakes its photos. It writes empty files named like JPEGs and tells the in-memory spreadsheet each one's size with `registerPicture`. It then counts success by the fake's picture list. The rest of the tests now use real JPEG files, so the benchmark should do the same: write small real photos, let the spreadsheet read them as it would in use, and count what actually got inserted. That keeps the timing honest.

Right now the benchmark fills a `QTemporaryDir` with `kPhotos` empty files. For each sizing option it registers every path with the fake at 640 x 480. After `PasteFolder` it checks that no UI messages appeared and that `fake.pictures().size()` equals `kPhotos`. The paste tests have moved to real photo files through `writeJpeg`, which writes a JPEG of a given pixel size and returns its path. They no longer call `registerPicture`. Going by the shared test code, the spreadsheet side probably reads the image itself and reports inserted items through `shapes()`. If the benchmark keeps using the old registration and `pictures()`, it drifts away from the path it is meant to time. It may also stop building.

I'll have `testing::writeJpeg` create each `IMG_nnnn.jpg` at 64 x 48, the size the paste tests used for folder photos. I'll drop the per-run registration loop and check `fake.shapes().size()` instead. Since `writeJpeg` handles the file, the hand-rolled `QFile` open, its error message and the `<QFile>` include can go. Still to check: whether `writeJpeg` reports a failed write in some way, since the old code printed a message and returned 1. The sizing loop, the workbook and the holders stay as they are. The benchmark checks itself: every option must end with no messages and exactly `kPhotos` shapes, or it exits with 1.